The palette-colour tests trip compiler warnings about an ambiguous `else` where a GoogleTest expectation sits directly under an `if` with no braces. The test file should build without these warnings, so a warning-free or warnings-as-errors build stays clean and real warnings are not buried.

In two tests a lone `if` guards a single expectation. In `LogTextIsReadableOnTheLogBackground`, a loop over `coloredRuns` checks the colour only for the run containing "[I] an info line". In `KeepsReadableColoursAndBringsOthersUpToNormalTextContrast`, the contrast of at least 4.5 is checked only when `c.kept` is false. `EXPECT_EQ` and `EXPECT_GE` probably expand to an if/else of their own, so an unbraced `if` around them leaves an `else` the compiler flags as ambiguous (GCC's explicit-braces suggestion, clang's dangling-else). The tests behave correctly today; the trouble is only the warning.

Braces around each guarded expectation make the nesting explicit and silence the warning without changing what is tested. I prefer this over turning off the warning, which would also hide real mistakes elsewhere. The outer loop needs no braces because its body is exactly one `if`. I should check the rest of the file and other test files for the same pattern, since any that remain would keep the build noisy. No new test is needed because the assertions stay the same.